When a recording file holds a frame that a dying writer left unfinished, and another writer carried on appending right after it, the mapper currently treats the truncated frame as whole. Its header still declares the full frame size, so the mapper counts it as a good frame and jumps past the next writer's real frame, which sits partly inside the bytes it claimed. Good frames are lost and a corrupt one is kept. The mapper should instead recognise a stream-sized frame that begins inside another frame's span, report the cut-short frame as damage, and resume at the real frame.

Today `step` parses the header at `at`. When the shape matches `map_.shape` it calls `keep(at, info.stamp)`, and the next offset is one full frame further on. Nothing checks that a frame really begins at `at + frameBytes`. `nextFrame` does check this, but only after damage, and it inlines the header parse and shape comparison. `search(from)` scans to the end of the file for the first parsable header that fits, returning `size_` when none does.

The failure is a header that is intact while its payload was cut off by a second writer. Its declared size overruns the start of the next real frame, so that frame's header lands in the middle of what we "keep" and is never seen. I want a check in `step` for a same-shape frame. If the position right after it is neither end of file nor another stream frame, I look inside the span `(at, at+frameBytes)` for the first offset where a stream-shaped frame begins. If one is found, the bytes from `at` up to that offset are recorded as damage ("a frame cut short by the next one", `Drop::BadHeader`) and scanning resumes there. If none is found, the frame is kept as before, because damage that follows the frame is handled by the existing path.

Rather than write a second scanner, I generalise `search` to take an upper bound `to` and a `streamSize` flag. Every "nothing found" return, including a failed `readAt`, becomes `to`. The inner loop's last index is clamped to `to - 1 - at` so it never checks an offset at or past `to`. `nextFrame` calls it with `(at + 1, size_, false)`, which keeps its behaviour. I also pull the "is there a stream-shaped frame here" test into `isStreamFrame` and reuse it in `nextFrame`. Requiring the stream's shape inside the span matters. Payload bytes can happen to parse as some header, and limiting matches to the stream's shape (and to frames that fit in the file) cuts down false cuts. It can't remove them entirely.

Some edge cases. In `MapMode::Clean` the check is skipped completely, so clean mapping costs nothing extra. A frame that ends exactly at `size_` needs no search. The search starts at `at + 1`, so the frame cannot match itself. `to - 1 - at` cannot underflow because the loop runs only while `at < to`. The first frame that sets `map_.shape` goes through the same path, which is fine since the shape is already stored by then. I still need to check that `add` with a zero count and an empty `rgb_frame_info` is reported the way other header damage is. I also need to check that callers' stats or reports can take a damage range that is shorter than a frame.

Tests should cover several cases. Write frame A, truncate it partway, then append full frames B and C. Mapping should keep B and C, record A's partial bytes as a cut-short drop of the right length, and not keep A. A clean-mode run on the same file should keep today's behaviour. A normal, undamaged file should map exactly as before. A final frame reaching end of file must not be treated as cut short. When trailing garbage follows a complete frame and no stream header lies inside it, the frame should still be kept.